The command-line tool can model a calculated quad design with NEC-2 and check it, but it cannot tune that design. A builder who wants to know the lengths for resonance at the locked frequency, or for the best front-to-back, has to do it by hand. I want the CLI to tune the calculated design toward a chosen goal when asked. It should report the tuned design next to the calculated one, in human-readable and JSON output. The NEC deck and Touchstone files should describe the tuned design. A failed tuning should produce an error and the refusal exit code.

Right now main calculates the design and, when a model is wanted, runs the NEC check. writeOutputs then prints either the deck alone (for --nec-deck -), the JSON report, or the human report with necReport appended. After that it writes the deck file and the Touchstone file, both taken from the check. touchstoneOf takes the whole NecCheckRun and reads its result and comments. firstFailure looks only at the design run and the check.

To add tuning, main runs a tune step after the check, and only when the check produced a result and options.tune is set. Without a result there is nothing to tune from. runTune needs the model that was checked, which is why NecCheckRun gains an optional model. The TuneRun it returns carries the tuned design, its deck, the feed advice, and possibly a failure with step "tune". This TuneRun is passed through to writeOutputs, to jsonReport, to a new tuneReport for the human output, and to a three-argument firstFailure. That firstFailure falls back to the tune's failure only when the design run and the check have no failure. The exit code stays kRefused when tuning fails, and the output still gets written first, as it does for other failures.

The main question is which design the model files describe. I choose this rule: with --tune, the deck and the Touchstone describe the tuned design, and if tuning failed they describe nothing. I do not fall back to the calculated design. If I did, a user could easily take a calculated deck to be a tuned one. Without --tune, behaviour stays as it is today. I put this rule in one small helper, modelFiles, that returns the deck text and an optional Touchstone. All three paths use it: the deck-alone standard output, the deck file and the Touchstone file. I also change touchstoneOf to take a CheckResult and a comment list, so that it works for both the calculated check and the tuned check, the tuned one using the tuned model's comments. Putting extra branches inside writeOutputs would have spread the rule across three places.

Some edge cases. With --nec-deck - and a failed tuning, standard output becomes an empty string, because files.deck is empty; that matches the "none" rule. Writing the file already skips an empty deck, so a failed tuning writes no file instead of an empty one. When check is absent, ModelFiles is default-constructed, so deck-alone stays empty as before. tuneReport takes *check. It is only reached when tune is set, and tune is only set when check is set, so dereferencing check there is sound. I should keep that ordering in mind. Also, runTune fills the deck only when --nec-deck is given, which fits the fact that the deck is only written then.

Other parts change along with this. necReport must stop saying "NEC-2 deck written to" under --tune, because the tuned report owns that line. With --tune and no --simulate it skips the sweep table. To let the tuned report reuse the summary formatting, summaryText is split out of necReport. The JSON gains a "tuned" member, and under tuning the "nec" member is built with calculatedNecJson. jsonNumber moves out of the check file, probably so the tune JSON can share it. I still need to check where it goes.

Tests should cover these points: that --tune with --touchstone and --nec-deck writes the tuned design's deck and comments, not the calculated ones; that a failed tuning writes neither file, still prints the report, and exits with the refused code; that --nec-deck - under a failed tuning prints nothing; that the error member in the JSON names step "tune"; and that a run without --tune produces byte-identical output to what it produces now.